Lines drawn along the axes still come out soft or faint. A line narrower than its pixels is smeared across them at partial coverage, so a one-point line at 1.5× turns grey over two rows. Lines thicker than about a pixel are not snapped at all and straddle pixel boundaries. The half-point table separators show the same blur between two rows as the table scrolls. Every horizontal or vertical line, at any scale and any position, should cover a whole number of pixels, max(1, round(width × scale)), in its own full colour, with nothing painted beside it.

Today snapping keeps a thin line's ink. The expectations show this. A one-point line at scale 1.5 fills two pixels at coverage 191. The ink test requires the snapped stroke's total coverage to stay within 3% of the unsnapped one's, painted at a single level. Snapping also applies only to thin strokes: the framed-fill tests gate their checks on width × scale ≤ 1.25. A stroke three points wide at x = 20.3 is expected to leave partial pixels. So a sub-pixel line lands on whole pixels but at a reduced alpha, and a thick line is drawn where it falls.

Keeping the ink is the source of the complaint. A faint line spread over two rows reads as a blur in a lighter colour than the one asked for, which is exactly what the table separators show. Leaving thick lines unsnapped gives them soft edges at fractional positions. I want one rule for every axis-aligned stroke: it covers max(1, round(w·s)) whole device pixels at full coverage. A 0.35-point line at scale 1 then gets a whole dark pixel, which means more ink than before. That trade is deliberate. A crisp line in its own colour matters more here than matching the ink of the unsnapped stroke. Keeping an even partial coverage would only swap one kind of faintness for another.

Slanted strokes stay as they are, and so do stretched or turned transforms. Dashed lines follow the same rule across their width, with each dash as wide as its solid twin. Frames from strokeRect need the rule on all four sides. A fill framed from inside in its own call has to end where the snapped frame lands. Because thick frames now snap too, the framed-fill and fill-and-frame checks should hold for every thin or thick closed solid frame on an axis-keeping scale. The one limit is a rectangle no bigger than its frame width, where there is no interior left to check.

Other code depends on this. The table cell separators are currently filled boxes of SeparatorThickness height. They should become half-point strokes along the inside of each cell's bottom edge, so the recording test looks for strokes and checks userLineWidth and the line's position. The grid panel draws group bands with its own outline and frozen-row edges. It should line a band the same way it lines a cell across every column, through the shared cell-lines drawing, so its lines fall where neighbouring rows' lines do once snapping rounds them.

The tests need to pin the new rule down across a spread of cases rather than a few hand-picked ones. I'll use a seeded random sweep of 240 cases: scales 1, 1.5, 2 and 3; widths from 0.25 to 3 points in 0.05 steps; fractional positions; and horizontal, vertical, frame and dashed shapes with whole-pixel dashes. At two sample rows or columns, each one checks that no pixel is partly painted and that every run is exactly the rounded width. For a frame that means two runs; for a dash gap, none. The 1.5 case in the existing scale test becomes full coverage. The ink-preservation test goes, and so does the thick-line-stays-put expectation, leaving only the slanted line as unsnapped.

For the table there should be a reproduction at scales 1 to 3, with the content scrolled by zero, whole rows and odd offsets. It should find every visible separator as a whole run of pixel rows in the separator colour over white.